Hindi trade names ending in a second trade joined by "and" are cut short or found twice when that second trade ends in "ज़" or "ज" instead of "स", as in "… मोटर्स एंड सर्विसेज़". The "and …" part is dropped from the name, and the second trade's word can be picked up again as a separate name. Separately, time nouns after "this" or "every" ("इस बार", "हर साल") can be taken as part of a name. These should read as ordinary sentence words, and such compound names should come out whole, once.

hindiTradeNames walks every match of the trade-word pattern in the text and builds a name from the words before it, stopping at sentence words from hindiSentenceWords. It then tries to extend past the trade's word with andAfter: blanks, "एंड", "एन्ड" or "&", more blanks, and a Devanagari word ending in "स". After that it adds a legal form or company suffix. The "स" ending handles "केटरर्स" and "संस". It misses "सर्विसेज़", because the English plural "-es" is written ending in "ज़", or in a bare "ज" when there is no nukta. So "… मोटर्स एंड सर्विसेज़" loses its tail.

I widen the ending to "स", "ज़" or "ज", still followed by no letter or mark. Doing that exposes a second problem. The global match probably also hits the second trade word by itself, since "सर्विसेज़" looks like a trade too. Each match is handled on its own, so that would add an overlapping second name. I keep a lastEnd set to the full end of each name I add, including the joined part and any suffix. Any later match that starts before it is skipped. I prefer this to filtering overlaps afterwards, because the earlier, longer match comes first in the scan and should win. Skipped matches (those that "continue" before appending) leave lastEnd alone, so they don't shadow anything. The one thing to check is that lastEnd is only set where a name is actually appended.

The sentence-word list also lacks time nouns that commonly sit before a name after "इस" or "हर": "बार", "साल", "वर्ष", "दिन", "महीने", "हफ़्ते", "समय". Without them, the backward word walk runs into "इस बार" and attaches it to the firm. Adding them there makes the walk stop. These are frequent words, so I should make sure none of them is likely to begin a real firm name. "समय" is the most doubtful.

Tests should pin down several cases. "… मोटर्स एंड सर्विसेज़" and the same text without the nukta should each give exactly one name covering both trades. "गोयल ज्वैलर्स एंड संस" should behave as before. A sentence with "इस बार" before a trade name should keep those words out of the name. Two separate trade names in one text should both still be found.